When many items fail to read, the failure message lists every reason, so a service that fails thousands of items produces an unreadably long error. The message should name a handful of reasons and summarize the rest with a count, so a person can still read it.

Right now Client::Settle builds one message. It starts with "N of <context> could not be read: " and then joins every unread[i].why with "; ". It passes that to Fail together with the first item's cause and the --partial hint. With a few failures that reads fine. When a service fails across the board, though, the message grows with the count and becomes a wall of text that nobody reads.

I'll cap the number of named reasons at ten. After the cap I add "; and K more", where K is the total minus ten. The leading count already gives the full total, so nothing is lost. A size cap in characters would cut a reason in mid-phrase, and a count cap keeps each named reason whole. Exactly ten failures should produce no "more" suffix, because the test is strictly greater than. The single-failure path earlier in the function stays as it is. A test should cover three cases: at ten, exactly ten reasons and no suffix; at eleven, ten reasons and "and 1 more"; and in every case the first cause is still the one reported.